The skinned-form tests cover only part of how a skinned form behaves for the rest of the library. Alt+Space checks that one system menu opens, but not where it opens. They also do not check that a message already handled is left alone. Nothing pins down how new controls pick up the form's style, how the title bar sits under the border, whether reloading a theme file reaches a live form, or whether a single-bordered MDI child can be resized by its edges. Separately, a theme with no title pictures leaves a black strip along the top of the frame. It should show the colour beneath.

Today the pop-up-menu hook in the tests only counts menus. On the first WM_ENTERIDLE with MSGF_MENU it increments formMenusOpened and calls EndMenu. The Alt+Space test therefore proves that one menu opens, but says nothing about which form it belongs to or where it appears. Because the menu is closed inside the hook, its position has to be captured there too. I plan to record the window rect of the first entry in win::detail::OpenMenuWindows() into a file-level RECT before EndMenu runs, and guard it with an emptiness check so that an odd menu loop cannot index an empty list. The test then expects the menu's left edge at the main form's Left, or at the newest skinned form's Left when there is no main form. It expects the top edge at that form's Top plus the title bar height. It also calls ApplicationEventsMessage a second time with handled already true, and the count must stay at 1.

Next I want a group of tests for what other units rely on. GetSUIFormStyle(form) should follow SetUIStyle as the style changes from MacOS to BlueGlass. The title bar should report InForm and not InMDIForm. Its height should equal the BlueGlass left title picture's height minus 3, and its ButtonTop should equal the theme's button-top integer minus 3. The cleanest way to show that the pictures start three pixels in is to draw the bar's sections into a bitmap and compare pixels. The bar's (0,0) should match the left picture's (3,3), and a second point should match at the same offset. This needs the Bitmap and Canvas headers in the test file.

For file themes, I load one file, skin the form with FromThemeFile, then point the same TsuiFileTheme at a second file that sets border colour, border width 4 and background colour. The form's BorderColor, BorderWidth and Color must all change without the form being re-skinned. The client rectangle inside the window must come out as {0,0,320,238} for the new border. The first file's border colour comes from WriteFormTheme. I expect it to be 0x203040, and I still need to confirm that against the helper.

The MDI case needs a real fsMDIForm frame and two children, one bsSingle and one bsSizeable. I set each child's border width to 8 so there are rows below the client area to hit, force a frame change with SetWindowPos and SWP_FRAMECHANGED, and pump messages. Then I send WM_NCHITTEST at the middle of the bottom row. A single border must answer HTBORDER and a sizeable one HTBOTTOM. Each child is freed inside the loop so the second iteration starts from a clean frame.

The drawing fix belongs in the border painter. TopBand builds a fresh three-pixel-high bitmap and draws the left, middle and right title pictures into it. When a theme has no such pictures, nothing is drawn and the bitmap's initial contents show, which is black. One option is to skip the band entirely when the pictures are empty, but that would leave whatever the canvas already held. Filling the band first with the colour that would otherwise sit there is simpler and always correct. So TopBand takes an extra colour. PaintPlain passes the inner colour. PaintPictures passes the menu colour when menuHeight is above zero and the inner colour otherwise, which matches its own fallback FillBand branch.

I should still check whether any golden images depend on the old black pixels, and whether other callers of TopBand exist that need the new argument.